Opening a large catalogue is slow because every short field of every package row is read before the window can appear, including fields such as author and rating that nothing needs until someone looks at them. The open should read only what is needed to order, filter and name rows, and fetch the rest later without any visible difference. That includes values seen, searched or edited before the rest arrive. Filtering packages by category should also get cheaper, but it must stay exact after rows are moved, added or deleted, and for files that another program wrote with odd category values.

Right now `TTable::LoadRows` builds one `SELECT` over `SelectColumns()`, which walks `loadedFields_`: every stored field that is not a memo. `TRowStore::Reset` then reserves room in every short column for the expected row count. So the cost of opening grows with the number of short fields, not just with the ones that ordering, indexing and filtering depend on. On a packages table with many descriptive columns, most of that reading is wasted at startup.

My plan is to split `loadedFields_` in the constructor. Key fields are the ID, every field named in an index definition, and every field flagged indexed. Everything else is deferred and marked in a bitmask. `SelectColumns` takes the list it should quote, and the open selects only the key fields. Reserving moves into a per-field `TRowStore::Reserve`, so only the key columns are sized up front. A cheap inline `Want(field, row)` guards every read of a deferred field. It either reads that one row's deferred values or reads them for all rows. A search, filter, `Locate` or `AnyRowHas` over a deferred field must take the all-rows path, since it touches every row anyway. I keep a count of single-row reads so that browsing row after row eventually switches to one bulk read instead of issuing many small selects. I also expose a public call so the program can start the bulk read once its window is shown. It is never required, only earlier.

The dangerous case is writing before the deferred read. If a row is edited, or a row is added with an empty author, the later bulk read must not overwrite the new value with the old one from the file. It must also not lose a deleted row's removal. I need to track which rows were already read alone or changed, and skip them when filling columns from the bulk select. The edit path must also call `Want` before reading a deferred field's old value, so that `Edit` still reports the stored rating.

For category filters, an indexed small integer field can answer `Category = id` from value groups instead of scanning rows. The groups have to follow every `Post`, insert and delete, so I add leave and join hooks around row changes, and clear the groups on every `LoadRows` and `Refresh`. The catch is files written elsewhere. A stored `1.5`, or a value that equals the ID only once cut to 32 bits, must not count as in the category, because the engine would not compare them that way. So the groups are used only when every value in the column really is such an integer. Otherwise the filter falls back to the engine's comparison.

Since `Reset` no longer reserves every column, the integer column's growth path probably changes too. The widening test should grow the column with `Resize(i + 1)` rather than appending. That keeps it checking that each widening preserves earlier values.

The tests need to pin down several things. Reading one deferred value and then walking all 40 rows gives the right authors. A filter on a deferred field finds its row, and a key-only field like `StatusDescr` is still correct on it. A case-insensitive `Locate` on a deferred field works, as does `AnyRowHas`. An edit before loading survives, and so do a delete and an add. An explicit early load gives the same result. For categories, I check filters before and after moving, adding and deleting rows, an unknown ID returning nothing, and a refresh after inserting `1.5` and a wide value, with the filter still returning only the true members.